The editor workspace cannot save a world back to disk. Pressing Save on an edited level.dat does nothing: no message, the world on disk is untouched, and the tab keeps its changed mark. Saving should work. The edit should be written, the user should get "The world has been saved!", and the mark should clear. If the file cannot be written, the user should get one error naming the file and never the success message. The edit should then keep its mark, and the Save button should stay as it was.

EditorWorkspace::save() currently returns false for every platform, so a save request writes nothing and posts no message. Because of that, the test I have on the save path checks whether any message arrived. When none does, it asserts that the level.dat hash and the changeMade mark are unchanged and then skips with "the editor workspace does not write worlds back yet". Once save() writes single files and whole worlds, that skip has to go. In its place the test should require exactly one message, the success text, a level.dat hash that differs from before, the new level name on disk, and a cleared mark.

The failure path matters just as much, because a save that fails must never report success. To force a real write failure in the test, I can commit another value, delete level.dat in the workspace's world path, and create a directory under that name with QDir().mkpath. Any attempt to write the file then fails.

The test should pin down these points:
- exactly one message arrives;
- it reads "ERROR-File 'level.dat' could not be written!";
- the tab's changeMade property stays true;
- the save button's text is still "Save".

The message spy needs clearing between the two saves so the counts stay exact. The test also needs the QDir include. The world-save code has to report the write failure per file and leave the undo stack unclean.